When the organizer stays silent, the transfer screen shows "Transmission Progress", but nothing checks that a percentage scale (0, 25%, 50%, 75%, 100%) appears with it. Users need that scale to judge how far a transfer has got. The tmux end-to-end test should confirm the scale is on screen during transmission.

In ASilentOrganizerIsNotResponding the test starts an organizer with "receive --silent --timeout 2" and presses Enter. It then asserts only that the "Transmission Progress" heading shows, that it later goes away, and that the not-responding message and cable hint appear. Whether the progress display also draws its labelled scale is never checked. I want the scale text "0          25%         50%         75%         100%" pinned down while the heading is still visible.

I will check it right after the heading appears, because by the time waitLongForGone returns the screen is gone and the scale with it. I'll use EXPECT_TRUE with contains on tmux_.screen(), not ASSERT, so a missing scale is reported without skipping the later checks for the error message. The exact spacing between the labels is part of the match, so it has to agree with the real rendering. The progress code probably needs to draw this scale, and that still needs a look.